The heap-service tests are split across overlapping cases. The check that a table size of 0x4F is too short for malloc's entry only looks at malloc, so nobody confirms that free and realloc also stay off the host in that case. The "table is read afresh" check sits in its own test. I want one test that treats a too-short size like every other table fault, with all heap entries absent and no call reaching the host. The same test should also pin the exact boundary at 0x50.

Today the fault test walks a list of lambdas that break the table: a wrong magic, ready cleared, size 11, size 0, and zeroed entries. For each one it checks that malloc, realloc and free reach nothing, with empty malloc_sizes, realloc_sizes and freed lists on the host heap. A separate test sets size to 0x4F and checks only that malloc returns nullptr. It then sets 0x50 and checks that malloc works while realloc, at 0x54, does not. A third test toggles ready to show that the table is read on every call. The 0x4F case is the interesting one, because malloc's entry at 0x4C ends exactly at 0x50. But in its own test it never asserts that the other entries are also absent. Meanwhile, size 0 adds little beside size 11, which already falls short.

So I am swapping the size-0 fault for size 0x4F inside the fault list, with a comment that malloc's entry would end at 0x50. That way the loop's full set of heap assertions covers it, and I fold the three tests into one. After the loop I call host().reset(), which probably restores a clean default table and heap. I need to confirm it clears the fault the last iteration left behind. Then I set size to 0x50 and check that malloc succeeds while realloc still returns nullptr. The existing ready toggle follows on the same host, which carries over the "read afresh" check without a separate fixture.

The test should pin down the off-by-one exactly: 0x4F means nothing is served, and 0x50 serves malloc but not realloc. It should also keep checking that a single fault suppresses every entry, not just the one whose bounds it breaks. The renamed test and its header comment should say this plainly.